When the computer has no legal step on the board but does have a piece in hand, it drops that piece. Taking that move back does not clear the computer's last-move text correctly. The recorded move should mark its origin piece as the computer's (plus) side, like any other computer move, so that undo clears the computer's text and leaves the player's text alone.

The takeback path, reached through REPLAY_Click, reads the sign of rec_piece_from for the move it undoes to decide whose last-move text to clear. For a normal computer move or an ordinary drop, that value is positive. The special branch in com_ban handles the case where no step is legal and a hand piece is dropped. I think that branch probably records the drop through a different route that never sets rec_piece_from, or sets it to a non-positive value. If so, undo reads the sign wrong and either clears the minus player's text or clears nothing. I want that branch to record the same kind of entry as a regular drop: rec_from_x set to HAND_PLUS_X, rec_piece_to set to the dropped piece, and a positive rec_piece_from. Fixing the record where it is written is better than special-casing drops in the takeback code, because every other reader of the record also expects that sign convention.

To test it, I build a board where the computer's 9 at (1,1) is boxed in by minus pieces, give the computer a STAFF in hand, and run com_ban. Then I check that exactly one move is recorded, with the hand origin, the STAFF, and a plus origin piece. Next I draw a minus-side result, capture both text cells, undo, and check that the minus text is unchanged while the plus text has changed.